Opening the SDL platform reports failure in two places: a null pointer comes back, and the reason goes into a string the caller has to pass in. A caller can test one and forget the other, and every call site repeats the same three lines. CPlatform::CreateSdl (and the backend's Open behind it) should return either the platform or the reason it could not open, as one value. The display tests and the window fixture in this file should then follow. They still need to check that a missing display, an unreachable server or an invisible SDL driver gives a one-line message that names the cause.

Today each test here declares a local error string and passes its address to CPlatform::CreateSdl. It then checks that the pointer is null and searches the string for "DISPLAY", the driver name or a newline. The fixture's SetUp asserts that the pointer is not null and streams the error into the failure. With CreateSdl returning CErrorOr<std::unique_ptr<CPlatform>>, none of that compiles, so every call site in this file has to move over. The other callers (the widget demo test and the startup_window program) need the same work.

Most of the tests only care about the message, so I want a small test helper, FailureReason, in support/FailureReason.h, and I include it here. It turns an error-or value into its reason string. That lets each NoDisplay test become a single line that reads the reason and then runs the existing find and empty checks. I expect FailureReason to give an empty string when the call succeeded. If so, an unexpected success still fails each test: "DISPLAY" is not found, the string is empty, or the driver name is missing. The separate null check is then redundant. The loop over "offscreen" and "dummy" loses its per-driver tag on the null check. The remaining find check still streams the error, and on success that is probably empty. I should confirm the helper really behaves that way before relying on it.

The fixture needs the platform itself, so it keeps the CErrorOr in a local. It asserts that the value holds, streaming Reason() into the failure message, and then moves the pointer out with std::move(opened).Value(). Moving from an rvalue is the point: Value() on the rvalue hands over the unique_ptr instead of copying.

The behaviour the tests pin down stays the same. No DISPLAY or WAYLAND_DISPLAY means a message that mentions DISPLAY. The test's unreachable ":4711" server must give a non-empty message. A refused SDL driver must name that driver. None of these messages may contain a newline. The messages themselves come from CSdlBackend::Open and move unchanged into CFailure values there, so the existing expectations should still hold.